Several Qt shell test files each define their own copy of the level-1 draw table, and the copies already disagree: one has no entries for k4 or k3. The kQuiet board is also duplicated across test files. Test helpers should come from one shared place so they cannot drift apart.

This test file has a local DrawFor in its anonymous namespace. It maps each Kind to the middle of its level-1 draw range, from 10/115 for k4down up to 114/115 for the default "0". Another Qt test has its own DrawFor, and that one lacks the k4 and k3 cases, so a draw for those kinds falls through to the "0" value. That kind of silent drift is what I want to end. I'll move a single full version into a shared support header, support/draws.h, inside vexalon::testing. Each test then includes it and pulls the function in with a using-declaration, so existing call sites keep compiling unchanged.

I'm doing the same for kQuiet. It becomes an inline constexpr in the shared testing header, next to SetBoard and Table. In one file, QuietWith calls SetBoard again with kQuiet right after constructing a Table from kQuiet. That call is probably redundant if the constructor already loads the board, but I should confirm that. The shared DrawFor should keep every kind's middle value exactly, so tests that rely on k4 or k3 stay correct.